The win32 console stop channel still reports a failed creation by returning null and filling in an out-parameter error. The other platform pieces now return a result that carries either the object or the error. The stop channel should follow the same convention, so callers handle every failure the same way and can no longer ignore the error.

Today ConsoleStopChannel::Create takes an OsError& and returns a unique_ptr. It sets the error and returns nullptr in three cases: the run-over event cannot be made, a channel already exists (ERROR_ALREADY_EXISTS), or SetConsoleCtrlHandler fails. ScmConnection::Connect and HeldFile::CreateNew are moving to Result<std::unique_ptr<...>>, so this header should declare Create as returning Result<std::unique_ptr<ConsoleStopChannel>> with no out-parameter. The includes also change from "platform/win32/..." to "win32/...", which probably matches a change to the include root that still needs checking in the build files.

In the implementation, each failure path returns the error directly. On the SetConsoleCtrlHandler path I have to capture LastError() before taking gMutex and clearing gChannel, because locking could overwrite the thread's last error. The channel is still destroyed on that path, as before. Every caller of Create needs updating to the Result form. A test should check that a second Create fails with ERROR_ALREADY_EXISTS while the first channel is alive. It should also check that the slot frees up after the first channel is destroyed, which depends on the destructor clearing gChannel and still needs a look.